Saving the magnifier defaults gives the user no confirmation that anything happened. Saving them should show the flash message "Magnifier defaults saved." The chart-click warning "Maximum 100 \"points of interest\" exceeded." should still flash, through the same shared flash-message route the rest of the app uses.

Right now the chart-click code flashes the points-of-interest warning only through its own `flashMessage` hook in `TChartClickHooks`. That hook takes milliseconds, and the call passes 2000. When no hook is set, the message is silently dropped. `WriteRegMagnifier` flushes the registry and says nothing at all. I want both paths to go through one place, `ShowFlashMessage` from app/messages.h. So I'll drop the per-module hook instead of adding a second hook for settings. The shared function takes seconds, so the call becomes 2. The test redirects output with a `FlashSink` through `SetFlashSink`.

In the chart-click test I install a sink and capture the text. I then check the exact string and that `clearPlacingMode` still runs. The sink has to be reset to `{}` afterwards so no later test writes into a dead capture. The magnifier round-trip test should also capture the flash and expect "Magnifier defaults saved.". I'll update the header comment on `WriteRegMagnifier` to say it does this.